Pressing Convert opens the progress window, but no conversion ever starts: the window just sits there. The batch should begin as soon as the window is up. Closing it before anything has started should start nothing. Closing the main window while a batch is running must not pull the engine out from under the conversion. It should cancel the batch, dismiss an open overwrite question, and let the conversion wind down. Only then should the application close.

Today the progress window creates Timer1 with a 100 ms interval, but nothing is connected to its timeout, so no batch ever runs. I connect the timeout to Timer1Timer, whose first tick runs the whole batch through RunBatch. The window may close before that tick, through Cancel or the frame. For that case FormClose now stops the timer before re-enabling Form1, so a late tick cannot start a batch from a closed window. FormCreate resets CreatedFiles with SortedStringList::Paths(), matching ConvertQueue and KnownFiles, so the list of created files probably sorts and compares as paths. The centring arithmetic in FormShow is now also needed by the overwrite prompt, so both dialogs call CentreOnMainWindow instead of each keeping its own copy.

The harder part is the main window closing mid-batch. That would free the engine while a conversion is still using it. HoldMainWindowClose does nothing and returns false when the progress window is hidden and no batch is running. Otherwise it sets CancelRequested. If Form2 is visible, it presses Skip all, which ends the prompt's nested exec with an answer; the prompt refuses to close without one. It then closes the progress window. It records in closeMainWindowAfterBatch_ whether a batch is still running, and returns that same value. The caller should refuse the close while the answer is true, and the batch closes the main window itself once it has ended.

The main window's closeEvent still needs to call HoldMainWindowClose and honour its result. RunBatch must set and clear batchRunning_ around the work, and must close Form1 at the end when the flag is set. Tests should cover three cases. First, closing the window before its first tick converts nothing. Second, closing the main window while the prompt is open ends the prompt with Skip all, and the application exits after the batch ends. Third, an idle close is not held.